The grouped-linear path decides which linear nodes to run together through the graph layer using its own copy of the row, column and depth thresholds. Those copies duplicate the ones linear() uses for the same decision, so they can drift apart. Grouping should apply to exactly the products that linear() would send to the graph layer on its own, with the size rule defined in one place.

Today linearGroup rejects x up front when m is below kGroupMinRows or k is below kGroupMinInterior, and it rejects each weight when n is below kGroupMinColumns. Those three constants (32, 64, 64) mirror kProductMinRows, kProductMinColumns and kProductMinInterior in the file with linear(), and linearReadsQ8 spells out the same comparison a third time. The comment in linearGroup says the parts are what linear() itself would run through the graph layer, but nothing enforces that. I am adding a static VNGraph::largeProduct(m, n, k) next to linear(), using it in linear() and linearReadsQ8, and deleting the kGroupMin* constants here. There is no need to pass the thresholds in or re-export them.

Because n is only known per weight, the full size check moves into the per-part loop as largeProduct(m, n, k), which breaks the group there. Up front I keep only a cheap m < 2 rejection and the k % 2 parity check. A small k now stops at the first part rather than at entry, and linearGroup should then encode nothing because fewer than two parts were found. Separately, the caller in run() builds a one-element std::vector for every grouped output just to call store. I am changing store to take a std::span so it can pass {&joined[s], 1}. Tests should check the edges: m of 31 against 32, n of 63 against 64, k of 63 against 64. Grouping should happen exactly where linear() alone would take the graph path.